The key table types have names that say little about what they are. "RowHR" is unclear, and the homophone naming hides the fact that the table is simply the key: a symbol with its codes. The table also seems to carry per-row counting state that tests must reset between encryptions. The key should become a plain, clearly named value that encryption, key files and frequency analysis all share. The statistics tests must build and pass against it unchanged in what they check, so that renaming the key causes no change in behaviour.

The statistics tests build their inputs from the fixed table everywhere. They call fixedHomophoneTable() for SymbolCounter, FrequencyAnalysis, SideBySideAnalysis and homophonicLineEncryption. They hold copies or references as HomophoneTable, and they walk rows as RowHR in symbolMeasures_data to give every symbol a count of one. The key-file code and the other test files are being moved to KeyTable, KeyRow and fixedKeyTable(). Once that happens, this file no longer compiles, so it has to follow.

I could put a typedef in the header that keeps HomophoneTable and RowHR as aliases. That would let this file stay as it is. But then two names would exist for one thing, and the unclear RowHR would live on. The point of the work is a single plain name for the key, so I rename every use here to match: each declaration, each range-for over rows, and each fixedHomophoneTable() call. That includes the calls nested inside the SideBySideAnalysis constructors and the AnalysisJob setup, where job.table points at a local table.

The wider work probably drops the per-row counter that encryption used to advance. The keyed cipher tests no longer zero row.counter before encrypting, and they no longer check that it stays zero. That makes me look at symbolsCountAsEncryptionWritesThem. It copies the const table into a mutable encryptionTable before calling encryptHomophonic, and that copy likely existed only because encryption wrote into the table. I leave the copy in place for now. It is harmless, and whether encryptHomophonic still takes a non-const table is something I need to check in the header rather than assume. The same goes for guess_data, which holds a non-const table for homophonicLineEncryption.

Codes appear to be moving to a growable container, since the scrambled-table test now appends them. Two things in this file depend on that. The rowOfCode map reads table[row].codes[0], and indexing the first code still works on such a container. Indexing rows with table[row] and taking table.size() should be unaffected as long as KeyTable keeps its fixed 32 rows. That holds if it is still an array of rows, which the scrambled-table test implies by filling table[31 - i] on a default-constructed KeyTable. If codes now start empty, that matters only for tables built by hand. Every table here comes from fixedKeyTable(), so every row has its codes.

Beyond this file, everything else that names the old types has to move together: the key file reader and writer, randomKeyTable, the CLI tests and the keyed cipher tests. Any remaining use of HomophoneTable, RowHR or fixedHomophoneTable() will fail to build, so a project-wide search for those three names is the check that nothing was missed.

The tests in this file should keep every expectation exactly as it is. That includes the entropy and coincidence figures in symbolMeasures_data, and the check that each symbol is counted as the code encryption writes for it. It also includes the guess results, the rule that codes split shares by the key, and the rule that with key 1 each code maps onto its symbol. Finally, the chart panels must still share one scale. If any of these numbers move, the rename has changed behaviour, and the likely cause is the removed counter altering which homophone gets chosen. The round trip and reproducibility tests elsewhere cover that, and these tests confirm it from the analysis side.